Pushing notes to the site is slow and its report says too little. After each note it waits a full second, so a folder of twenty notes takes twenty seconds. The status line says only how many notes went out and how many were refused or unreadable. It does not say whether each note was stored new, replaced the site's copy, was already there unchanged, or was kept because the site's copy differs and overwrite was off. When the site keeps a note, the user should see which ones, and long lists should stay readable. Push tests need to cover all of this.

Right now PushTransfer submits a note and then waits for two things before it moves on: the page must finish loading, and a single-shot precise timer set to kPauseAfterSubmit must fire. The timer exists so the site is never hit faster than once a second. The pauseAfterEachSubmission test checks this with a QElapsedTimer and asserts gaps of at least 1000 ms. The cost grows with every note, and I no longer see what the pause protects. The site answers each submission itself, so the next note can go as soon as that answer loads. I am removing the timer, the m_loadOver/m_pauseOver pair and setPauseAfterSubmit, and making answered take the load's success directly.

The bigger gap is the outcome. The status text is built only from "sent", "refused" and "unreadable". The site must also say what it did with each note. I plan to read a result element from each answer page, with its contract probably kept in web/Contract.h. From it I sort every note into stored, replaced, kept, already there, or refused. A site too old to return that element still saves the note but cannot confirm it, so those notes are counted as "not confirmed by the site" instead of guessed at. In the "older site" row the answer is a page with only Label1 saying "Done.", and the whole batch of four must come out as not confirmed.

The wording changes to match. "Sent N notes:" now counts every submission, including refused ones, so a wrong password reads "Sent 3 notes: 3 refused by the site." The categories follow, separated by commas, and zero counts are left out. Unreadable notes were never sent, so they go in a separate sentence after the period. The kept notes are the ones a user most likely wants to look at, so their names follow as "Kept on the site (differs): …". The status line has room for only four wrapped lines, so the window's helper caps the names at a total of about kNamesShown characters, cuts any name longer than kNameShown with an ellipsis, and ends with " and %n more". With four names, alpha and bravo fit, charlie would push the total past 40, and the rest become "and 2 more". The first name is always shown, even if it alone is long.

The overwrite test also changes meaning. With overwrite off, the site now keeps its own note instead of ending up with two. So there is exactly one note afterwards: "old" if the box is unticked, "first\r\n" if ticked. The fixture site probably has to model this, and it needs ways to seed notes, refuse a given name and replace its answer. I still need to check which of those already exist.

For tests, I replace the timing test with a data-driven outcomes test. Its rows cover all stored; replaced plus already there with overwrite on; kept, already there and refused mixed, with names listed; many kept, to check the cut-off; and the older site. The file names contain spaces on purpose, so names with spaces are covered. A separate noPauseBetweenNotes test pushes twenty notes and requires all twenty uploads within a 5000 ms timeout. That would fail if any per-note second came back. The existing tests get the new strings, and the QElapsedTimer include goes.

Other things to keep consistent: cancel no longer stops a pause timer. Closing during a push should still just stop the browser. The window grows to make room for a sync row, but that is separate from this test file.